The crash tests kill a running server mid-workload and check that acknowledged changes survive and no table is corrupt. Today they cover only the default sync level, with and without journalling. The server also runs at the KXSYNC levels "journal" and "off", which do not sync the tables. There, rollback records are proven whole by a closing tag rather than a hash of the image. Nothing exercises those levels under kills. I want the same killed-server rounds run at each of those two levels, asserting nothing acknowledged is lost, with per-level bench figures reported.

CrashRounds drives each round. It starts the server if it is not running, using startArgs_. It runs client workloads, kills the server, restarts it and counts lost changes and corrupt tables. The only knob today is the journal flag, which turns into "-J off" in startArgs_. Start is called with arguments alone, in Round and again in VerifySubmitted. So a test cannot put the server at a different sync level, since KXSYNC is read from the environment, not the command line.

The cleanest way in is to let the constructor take a sync string and hold an environment map next to startArgs_. Then every Start call passes both. An empty string leaves the map empty, so the default level (full) and the existing tests behave as now. I need both Start sites to get the map. If VerifySubmitted restarted at the default level, its verify would be checked under different settings from the rounds it follows. I am assuming KxdServer::Start has, or gets, an overload that takes an environment map. That needs a look, as does how it merges the map with the inherited environment.

The two new tests are otherwise the same as the existing journalled test. So I will pull the body into a free helper, RoundsAtLevel, that takes the server and a level name. It reads KX_CRASH_ROUNDS with a default of 2 and a floor of 1. It seeds from time under SCOPED_TRACE so a failure can be replayed. It builds CrashRounds with a 1500-line view and journalling on. If a round fails to bring the server back, it reports the server's StartError and stops. The BENCH lines carry the level in their names, so results at journal and off do not overwrite each other or the default ones. I could have made this a parameterized test, but two plain TEST_F cases that call the helper match the existing style and keep the names readable in output.

Journalling stays on here. The point is the sync level, not the no-journal path, which has its own test. Combining "-J off" with a non-syncing level is a separate question I am not taking on.

What the tests pin down: every requested round completes, meaning the server always comes back. At least one submit succeeded, so the check is not vacuous. The lost and corrupt counts are printed as bench figures. The Round logic itself presumably asserts against its Expect record that acknowledged changes are present and that tables are whole. That is the property the closing-tag rollback records must keep when a kill lands mid-write.